Two test suites that drive the phone simulator each carry their own copy of the same two pieces of glue: one that makes a single call on the simulator's control interface over the system bus, and one that reads one flat value from the simulator's info file written at start-up. The copies have already drifted: one returns the call's string answer, the other drops it. I want a single shared way to do both, so the BLE transport tests and the link tests talk to the simulator identically, any test can read its answers, and a fix to that glue lands everywhere at once.

Right now the BLE transport test file defines a free coroutine `control(member, argument)`. It opens a system bus connection, builds a method call to `org.vemri.PhoneSimulator` on `/org/vemri/PhoneSimulator`, appends the one string argument, awaits the reply and reads back a string. Each failure step is an `EXPECT_TRUE`, and an empty string is returned when a step fails. The fixture also has an `info(key)` member that opens `info.txt` in the temp dir, scans for a line starting with `key=`, and otherwise calls `ADD_FAILURE` and returns an empty string. The link BLE test has the same `info` member, plus a `control` that does the same call but returns `void`, so it throws the answer away.

The real need is one owner for the simulator's control protocol. The interface name, object path and argument shape now live in two places, and the link test's variant cannot be used to query `Get`, `Events` or `Requests`. I plan to move both into a small testing header under the BLE library, `vemri_ble/testing/simulator.hpp`. It will hold `simulator_control(member, argument)`, returning the string answer as the BLE test version does, and `simulator_info(path, key)`, which takes the info file path explicitly rather than reaching into a fixture's temp dir. The string-returning form is the superset: the link test can simply ignore the result where it only triggers an action such as a walk-away.

I could instead put a base fixture in `test_support` that both test classes inherit. But the two fixtures differ in setup: one builds the simulator from per-test args, the other from a config with two named phones. The helpers need nothing from either fixture except the info path. Free functions keep them usable from inside the coroutine lambdas the tests already write, without capturing `this`. Placing them next to the BLE client also keeps the simulator's protocol knowledge with the code that speaks BLE.

For behaviour, I want the failure reporting preserved exactly. A failed connection or reply should still be a non-fatal gtest failure, a failed reply naming the member, and should yield an empty string. A missing info key should still add a failure and return empty. Otherwise tests that compare against `"0"` or count occurrences in event dumps would start crashing instead of failing readably. Key matching must stay strict, with the key followed immediately by `=`, so `phone1.static_public_key` is not satisfied by some longer key sharing that prefix.

In the BLE test I keep the `info` member as a one-line wrapper, because `phone_key()` and others call it. The four `control` call sites become `simulator_control`. In the link test I drop the local `control` and `info` and the `dbus/connection.hpp` and `dbus/message.hpp` includes. The pairing record's keys come from a small lambda over `simulator_info`. Its remaining `control` calls, further down that file, have to switch as well. The header's library must be linked into both test targets, which means checking the build files. Whether `<fstream>` is still needed in either file deserves a look. The BLE test probably still uses dbus for its bus-connections helper, so those includes stay.

Verification is mostly the existing suites. `ExcludedPeripheralsAreNeverConnected` checks that `Get` returns `"0"`. The preparation-failure test counts connect and disconnect events. The walk-away test and the third-message rejection test depend on `WalkAway` and `Requests`. The link test depends on reading both public keys. If the helper is worth its own test, it should pin the strict key match and the empty-plus-failure result for an absent key.